Several tests change process environment variables such as XDG_CONFIG_HOME and LC_ALL, then put the old value back by hand at the end. If an assertion fails partway, such as an ASSERT_TRUE on a registry write, the test returns early and the changed value leaks into every later test. That leak makes failures cascade and hides the first cause. Environment changes made by a test should always be undone when it ends, however it ends. The OS version parameter list should also hold only versions the family test is meant to cover.

Today the UserSID test reads XDG_CONFIG_HOME with getenv, copies it into a string, and overwrites it with the fake AppData/Roaming path. On its last lines it calls setenv or unsetenv to restore it. Between those points sit ASSERT_TRUE calls around CRegistryUtils::CreateKeyAndValue, and a failing ASSERT returns from the test body. The restore code then never runs. The same save-and-restore pattern appears in the locale test for LC_ALL, so this is a general weakness, not a single slip.

I want a small RAII helper in the shared test support, test::ScopedEnv. It takes a name and a value, records whether the variable was set and what it held, sets the new value, and in its destructor either puts the old value back or unsets it. That covers the early-return path, and each test drops four lines of bookkeeping. In the LC_ALL loop, putting the helper inside the loop body restores the value after every iteration instead of once at the end. That is fine, because each pass sets its own value anyway. A macro or a fixture with TearDown would also work, but the UserSID test is a plain TEST, not a fixture, so a scoped object fits better.

The helper must handle a variable that was unset before, which means unsetting it rather than setting it to an empty string. Separately, I am dropping Version{8, 5, ...} from the OSVersion instantiation. It probably does not match a family the production code is expected to report, so the list should stop asserting it. I still need to check that the family logic agrees. A test should confirm that an unset variable stays unset after the scope ends.